In the Qt windows, a person's keyboard does not behave the way the headless model does. Pressing Alt plus a marked letter goes through Qt's own "&" shortcuts rather than the form's accelerator handling. When two buttons share a letter, the shortcut only moves the focus and never clicks anything. A second yes/no question that appears right after the first can also come up with no widget taking keys at all. Accelerators should click what the model says they click, every time. A question shown twice in a row should take the keyboard the way the first one did.

At present, FormView::eventFilter passes a key to the model only when it is a KeyPress on the focus widget and KeyOf maps it to Enter, Escape, Tab or Shift+Tab. Everything else goes on to Qt. An Alt+letter press therefore never reaches form_.UserAccelerator. Qt acts on it first through a ShortcutOverride/Shortcut pass for the "&" mnemonics. For a letter several controls share, Qt cycles the focus among them and clicks none. The model's rule is different: the first reachable control in creation order takes the accelerator, as a click, every time.

My plan is to recognise an accelerator as Alt with no Control, followed by A–Z or 0–9, mapped to a lower-case letter or digit. On ShortcutOverride for such a key, I accept the event and return true, which stops Qt from turning it into its own shortcut. The KeyPress that follows then reaches the filter. A new UserKey helper sends it to UserAccelerator, or sends a named key to form_.UserKey, both under Guarded. It returns whether the model took the key, so letters the model ignores still reach the widget. Excluding Control keeps AltGr-style Ctrl+Alt combinations out. I keep the check that the watched widget is the focus widget, so parents do not handle the same key twice.

The second problem is in Shown. When the yes/no form is hidden and shown again within one turn, the platform still treats its window as the focus window and sends no activation. Qt Widgets, though, dropped it as the active window on hide. I fix this by checking whether QGuiApplication::focusWindow() is our windowHandle while QApplication::activeWindow() is not our window, and if so calling setActiveWindow before ShowFocus. The header comment and declarations need updating to match. An offscreen test should send keys only to the window Qt reports as active. It should check that a second Enter during a run starts nothing, that a second question in a row takes the keyboard with focus on NoButton, and that a shared accelerator clicks the first button each time.